When taking the lock on a file fails outright (not merely busy), callers only get a loose message string built from the last error. It does not say which system call failed, on which path, or what kind of failure it was. Lock failures should report a structured status: the failure kind, the system error code, the call and the path. That lets callers tell "denied" from "missing" and report it usefully, the same way as the other file operations.

Today tryLockFile opens the file with O_RDWR|O_CREAT|O_CLOEXEC. It then tries an fcntl lock, treats EACCES or EAGAIN from the lock as Busy, and for any other failure fills an optional std::string with lastErrorText(). On the fcntl path it has to restore errno before doing so. The string loses the errno value, the call and the path. The rest of the os layer is moving to a Status carrying a Failure kind, an error code, a call name and a path, so locking should match. I am moving tryLockFile and unlockFile into the os namespace so they sit beside those routines.

On open failure I classify errno. EACCES, EPERM and EROFS become Denied. ENOENT and ENOTDIR become Missing. Anything else becomes Other. I record "open" and the system path, and compute systemPath once so the recorded path is the one actually opened. An fcntl failure that isn't busy becomes Other with "fcntl". Busy stays a LockResult, not a status. The parameter is written through without a null check now, so every caller must pass a Status; I still need to review callers. The Windows side needs the same signature. lastErrorText stays outside os. Tests should check that a denied or missing path yields Failed with the right kind, call and path, and that contention still yields Busy.